alf handles every failure the same way. A mistyped command, a missing file and a damaged archive all exit with status 1. A bad command line only prints the bare usage string, so neither a user nor a script can tell "you called it wrong" from "the file could not be read".

I want alf to follow the command-line rules the other tools are adopting:
- A wrong command line exits 2. It names the exact fault and points to `alf --help`.
- A read or write failure exits 1 with one line that includes the system's reason.
- `-h` and `-V` work as short forms of `--help` and `--version`.
- `--` ends the options.
- A lone `-` is refused wherever it would mean standard input or output.

Today the failure test checks only three things for each bad invocation: the status is non-zero, stderr contains a phrase, and stderr is exactly one line. For the empty command, a bare `list` and an unknown command, the expected phrase is just "usage". That matches the tool. Its `Fail` prints "alf: message" and returns 1, and `kUsage` is one line covering all four commands. Nothing in alf separates a caller's mistake from a filesystem problem, and the help text advertises only `--help | --version`.

The cause is that alf parses its arguments by hand and has a single failure path. The tools are moving to one shared way of reading a command line, with `CommandLine`, an exit-status header and a member-name helper under tools/cli. vantor-play is getting the same treatment. I would rather test alf against the same rules with the shared case-table helper from tests/support than write alf-only checks, because then both tools prove the same contract.

The existing failure table gains an expected status for every row. Command-line faults are status 2 with their specific text: "no command given", "list takes A.alf", "unknown command 'frobnicate'", "unknown option '--frobnicate'", and "not '-'" for `pack - tree`. For those rows stderr must be exactly two lines, the second being "Try 'alf --help'.". File faults stay status 1 and one line, and now carry the reason, for example "cannot open 'missing.alf': No such file or directory". I am adding a write failure, packing into a directory that does not exist, which must say "cannot write 'no-such-dir/out.alf'" with its errno text. The cat miss must name the archive as well: "no member 'nothing' in 'packed.alf'". The checks that out.alf, outside and /etc/rooted never appear stay as they are.

The new test pins down the edge cases that are easy to get wrong:
- `--help` anywhere on the line wins, even after `list packed.alf`.
- `--version=2` is refused because the option takes no value.
- `--list` and `-l` are unknown options, not commands.
- After `--`, `--help` is just a word, so it becomes an unknown command with status 2, while `cat -- packed.alf Zebra.jpg` works normally.
- `-` in the member position of `cat` is an ordinary name and fails as a missing member with status 1. As the archive argument it is refused with status 2 and "cat needs a file or folder name, not '-'". `extract packed.alf -` is refused the same way.

The test also guards cat's output itself, since `CopyMember` now tracks reads and writes separately. One member holds every byte value. Another is 70000 bytes, which is larger than the 64 KiB copy buffer, so the loop must run more than once. That member's name mixes '\' and '/', which exercises the rule that '/' may stand for '\'.

Beyond the tool and this test, the help text grows to list `-h` and `-V`, the member-name rule and the exit statuses 0, 1, 2, 130 and 143. The alf(1) manual page probably needs the same lines, and I will check that next. The vantor-play tests move in step, with their own expectations for status 2 and the "Try" line.